Log::write takes its fields only as LogFields, which is probably a braced list built at the call site. A caller that assembles its fields at run time, such as a variable-length set held in a container, cannot hand them to the log. Log::write should also accept a span of LogField, with the level check and output unchanged.

Today Log::write(level, event, LogFields) returns early when there is no sink or the level is not enabled. Otherwise it turns the fields into a std::span<const LogField> and passes it to log_line together with format() and the current system clock time. The span is what log_line consumes, so the natural fix is a second overload taking std::span<const LogField> that holds the real body. The LogFields version then forwards, wrapping fields.begin() and fields.size() exactly as it does now. This keeps a single place for the sink and enabled checks, rather than copying them.

In the header, the new overload has no default argument. That keeps a call with only a level and an event unambiguous, resolving to the LogFields version as before. A braced-list call could now match both overloads, so existing call sites with field lists need a look, and they should still compile against the LogFields form. Tests should check three things. Writing through a span gives the same line as the equivalent list. An empty span still writes. A disabled level writes nothing.